The render tests for the stress dialogs each repeat the same language loop. The loop sets EnglishMenus by hand and turns it into "en"/"el" for the file name. I want the Coulomb joint dialog's render test to use the shared per-language helper like its siblings. Then the language handling and naming stay the same across all render tests.

Today the Coulomb joint render test loops `english` from 0 to 1 and assigns EnglishMenus from the loop counter. It then builds the render name from `english ? "en" : "el"` plus the graph option (0 to 2) and saves through test::SaveRender. The other stress dialog tests are moving to test::EachLanguage. That helper probably sets EnglishMenus and passes the language tag to a lambda. Keeping a private copy of the loop here means two places decide how languages are walked and spelled.

I'll replace the outer loop with test::EachLanguage and capture by reference. The graph loop and the Open/close sequence stay inside the lambda. The file name uses the passed `language` string directly, so names should stay "coulomb-joint-en-N" and "coulomb-joint-el-N", assuming the helper yields those tags. That assumption still needs a look in the helper. No other state in this test depends on the language, so nothing else has to change. The test's purpose stays the same: a render is saved for each language and graph option.